The viewer gives no way to know when a picture actually appears on screen. Today it only reports that painting finished, and that also happens for paints that drew nothing, such as a background-only paint. Other parts of the application, such as code waiting for the first visible frame, need a reliable signal that an output's picture was drawn and shown. This is needed for both the OpenGL and the software viewers.

In OpenGLViewer::paintGL, the loop walks the outputs from the last to the first. Some of them probably get skipped before DrawQuad when they have no picture. Afterwards, PaintingFinished fires no matter what was drawn. With QOpenGLWidget, paintGL renders into an offscreen buffer. The picture is only visible after the window composes and swaps. So emitting from inside paintGL would be too early. I plan to reset a member flag, mPictureDrawn, at the start of the output loop and set it right after each DrawQuad. Then, in the constructor, I connect to QOpenGLWidget::frameSwapped and emit PicturePainted only when the last paint drew something. The flag lives on the main thread, next to paintGL, so it needs no locking.

The header needs the new signal and the member. SoftwareViewer gets the same signal, emitted at the end of its paintEvent when a pixmap was drawn, because a widget paint is effectively on screen. ViewerWidget connects both viewers and turns the first such signal into a one-shot FirstPicturePainted. A test should show three things. A paint with no pictures emits nothing. A paint with one picture emits after the swap. Repeated paints emit the one-shot signal only once.